The MQTT publisher test where the broker is killed and restarted mid-backlog is flaky. On a slow machine the publisher can reconnect and send before the subscriber is back, so those messages reach nobody. The test should pass reliably regardless of machine speed.

Right now the test kills the broker, waits until the publisher reports it is disconnected, then restarts the broker at once and reconnects the subscriber. The intent, per the comment, was to be back before the publisher's first retry. That is a timing bet. If the publisher's retry lands between the broker restart and `sub.Reconnect()`, the broker takes backlog messages while no subscriber is listening. They are lost, and the final count falls short.

I would rather move the restart into a quiet window than tighten the race. I read `Counters().failedAttempts` before the kill, then wait up to 20s until it has risen by two. After the second failed retry, the next one is about four seconds off, which is plenty for the broker to come up and the subscriber to rejoin before the publisher tries again. Taking the baseline before `broker.Kill()` means a failure counted during the kill is not missed. The existing checks stay as they are: the kill still has to come before the end of the records, and the full set still has to arrive.